Removing constant NaN initial assignments gets slow on large models. For every assignment that evaluates to NaN, the pass searches the parameter, compartment and species lists by identifier, walks the whole model looking for a species reference, and then removes that one assignment from the list. With many such assignments this grows roughly with the square of the model size. The result should stay exactly the same: the same targets set to NaN, the same assignments removed, and the rest kept in order. Only the cost should come down so big exports stay practical.

Today `removeNaNInitialAssignments` walks the initial assignments from last to first. For each one that `isNaNConstantAssignment` accepts, it calls `setNaN`. That function tries `model->getParameter`, then `getCompartment`, then `getSpecies`, and if all of those fail it tries `getElementBySId` with a `dynamic_cast` to `SpeciesReference`. When a target is found, the assignment is deleted right away with `removeInitialAssignment(n)`. The getters by identifier probably scan their lists. `getElementBySId` walks the whole model, and it runs for every target that is not a parameter, compartment or species, including targets that match nothing. Each single removal also shifts the tail of the list. So the cost per NaN assignment is linear in the model, and the pass as a whole is quadratic.

I want hashed lookups that give the same answers as the libSBML getters. The `FirstById` maps built by `firstById` keep the first element for each key, which matches the getters when identifiers are duplicated. Checking parameters first, then compartments, then species keeps the old precedence. For species references I don't want to copy what `getElementBySId` does across packages. Instead I collect the set of species reference identifiers below the model, including those in packages, and call `getElementBySId` only when the target is in that set. A miss then costs one hash probe, and a hit still goes through libSBML, so the object found is the same one as before. A small class holds the model and the maps and collects them at the first target it is asked about. A model with no NaN assignments then pays nothing extra. Setting a value to NaN does not change any identifier, so the maps stay valid for the whole pass.

For removal, I mark each assignment in a `std::vector<bool>` when its target was set, and then call the existing `deleteFromList` once at the end. That clears the list in one pass instead of shifting it once per removal. An assignment whose target is not found keeps a false mark and stays in the list, as it does now. One thing I still need to check: removal is now deferred, so assignments that already gave their target NaN are still in the list while lower-indexed ones are evaluated. Their targets already hold NaN, so `isNaNConstantAssignment` probably answers the same way, but I should confirm how the libSBML evaluation treats assignments that are still present.

Some shared pieces move or grow. `idOf`, `variableOf` and `symbolOf` currently sit at the end of the shared element header, after the renaming code. They need to move up so they sit beside `deleteFromList` and the `firstById` helpers. The species reference identifier collection belongs there too, because `holdInitialAssignmentsFromExpansion` makes the same `getElementBySId` call for NaN assignments and should use the same filter. While I'm in that header, the loop in `restoreStoichiometryPatch` that re-adds held initial assignments can become a shared helper. The stoichiometry merging code does `getRule` and `getInitialAssignment` per reference and would benefit from the same lazy maps, updated as it creates rules.

Edge cases to keep in mind. Duplicate identifiers across kinds must still resolve to a parameter before a compartment before a species. Species with `hasOnlySubstanceUnits` get their amount set to NaN, and the others get their concentration set. A species reference with an identifier that lives inside a package must still be found. A reference-like identifier that is not in the set must not trigger the model walk.

Tests should cover these points. A model with many NaN assignments should end up with the same targets set and the same survivors, in their original order. An unresolvable target must keep its assignment. Duplicate identifiers must resolve by the old precedence. A species reference target should get its stoichiometry set, including one nested in a package if the fixtures allow it. A model without any NaN assignment should come out unchanged.